The frame renderer's free functions, ColourIndex, TripleIndex and PixelColour, are the last capitalised names in a codebase that otherwise uses camelCase for functions, such as evaluateFormula and runFormula. The document class is also still CTrevalinDoc, with methods like SetSettings, Context and Settings. Callers and tests therefore mix two naming styles, which makes the API harder to read and to search. The renderer functions and the document API should follow the lowerCamelCase convention for functions and methods. Behaviour must not change at all, and every call site should still compile.

Today the renderer header declares ColourIndex, TripleIndex and PixelColour. The implementation file defines them and uses them inside each other: TripleIndex calls ColourIndex per component, and PixelColour calls ColourIndex or TripleIndex in its greyscale, RGB and HSV branches. Next to them are helpers already named in camelCase, like forEachSample, evaluateFormula and runFormula. The document type CTrevalinDoc uses capitalised accessors. The test file I'm editing drives all of this: it tests ColourIndex over NaN, infinity, wrap and cycle cases, checks that TripleIndex of a scalar gives grey, and builds a CTrevalinDoc to call PixelColour through doc.Context() and doc.Settings().

This is a pure rename. I'm renaming the functions to colourIndex, tripleIndex and pixelColour. The document becomes Document with setSettings, settings and context, and I'm updating its header include to render/document.h wherever it's included. I considered keeping the old names as forwarding aliases during a transition. But these are internal functions and nothing outside the project probably depends on them, so two spellings would only preserve the inconsistency. A clean rename lets the compiler find every stale call. Other users still need a look: the benchmark or scene code that calls ColourIndex in mandelScene and juliaRgb, the document tests, and anything else that uses the doc's accessors, such as image().width().

The test names in this file should follow the same convention where they name a function, so ColourIndex becomes colourIndex. Descriptive test names like TripleIndexOfAScalarIsGrey stay as they are. No expectation changes. The existing cases already check index values, grey for scalars, the colour words per model, and that x and y are restored after oversampling. If they pass unchanged after the rename, that is the proof that behaviour was preserved.